Vertex merging in the FBX import treats two vertices as equal whenever their 64-bit hashes match. A collision would silently fuse distinct vertices and corrupt the mesh. Merging should compare vertices exactly, under the same rules as today: position w is ignored and -0 equals +0 for floats but not bone indices. It should also stay fast on large meshes, with no allocation per vertex.

Today HashVertex runs FNV-1a over each 32-bit field in little-endian byte order and folds the results with a boost-style seed combine. It skips field 3, the position's w, and maps 0x80000000 to 0 for every field except the bone indices at 37 to 40. The comment says equal hashes are taken to mean equal vertices, so nothing ever compares the fields themselves. Collisions are rare, but a mesh importer should not depend on that. The per-byte FNV is also slow. The container the callers probably use for merging likely allocates per entry, and that still needs a look.

I want to pack each vertex into a key of 44 words with the same normalization and compare keys with defaulted equality. A welder holds a power-of-two open-addressing table of vertex indices plus a cached 32-bit hash, probes linearly, and doubles before it gets more than half full. A cheaper hash is enough now because equality decides the result. The callers have to switch from hashing to welding. Tests should check that position w and signed zeros still merge, and that every other field keeps vertices apart, including a bone index equal to 0x80000000.